The receiver's options can now include timed fix losses and a whole set of sky settings: satellites computed from their orbits, elevation mask, obstructions, position noise, fixes per second, GN talker and a chosen sentence list. The one-line summary of the active options still mentions none of them. An operator reading it cannot tell how the receiver is set up. The summary should name each of these whenever it differs from the default.

Today descrivi_opzioni builds its text with aggiungi, one phrase per option that is on. For faults it prints perdita, checksum, tronca and seme and nothing else. Guasti now carries a FixOutage, and OpzioniRicevitore carries a Cielo. Neither shows up, so a receiver with satellites, obstructions, noise, a higher rate, GN talker or a custom sentence list gets the same description as a default one. I'll extend the fault phrase with ",perdita-fix=duration/every". It should appear only when every > 0, since {0,0} means none. Then I'll add one phrase per sky field, each only when it differs from the default. That means satelliti true, rumore above 0, frequenza not 1, talker GN, and frasi non-empty. This keeps the all-defaults description unchanged.

The mask and obstructions only matter when satellites are computed, so I'll nest them inside the satelliti phrase rather than list them on their own. Each obstruction is written from-to:below. For sentence names I'll index sentence_names by the enum value, which now lives in the options header together with Talker. decimal already formats the numbers. A test should pin down that default options describe exactly as before. It should also check the perdita-fix fragment, a satellites phrase with the mask and two obstructions, and the order of a custom sentence list such as RMC,GGA.